Several test sources, among them the GVCP codec tests and the client, device and peer-camera tests, do not follow the project's formatting rules. Many lines run past the column limit, some `for` loops keep their body on the same line, and long assertions, initializer lists and `GTEST_SKIP` messages are laid out by hand in inconsistent ways. This makes the tests harder to read, makes diffs noisy, and probably trips the formatting check. The tests should be brought into line with the formatter's style, and nothing about what they check or how they behave should change.

At present the codec test's helper `B` keeps its loop body on the `for` line. Calls such as the `EXPECT_EQ` on `ParseReadRegPayload` and `ParseWriteRegPayload` run past 100 columns. The declaration of `truncatedHeader` and `truncatedPayload` also runs long. The expected bytes for "write two registers" are wrapped at an arbitrary point. The other test files have the same kind of problem: long `ReadMemory` calls built around `std::span`, wide table rows of status cases, long `GTEST_SKIP` and `EXPECT_EQ` messages, and a constructor initializer list on one long line. None of this is a functional bug.

I want to run the formatter over the affected test files rather than rewrap lines by hand. Hand edits would only match the rules by luck and would drift again with the next change. Letting the tool decide keeps the output reproducible, so later edits produce only the differences that matter. The resulting style is probably a 100-column limit with short loops not allowed on one line. I'll accept whatever the tool produces instead of tuning it file by file.

The formatter will lay out the "write two registers" byte table in aligned columns, which looks unusual. I could shield it with format-off markers, but the columns actually make the 24 bytes easier to compare against the packet layout. I'll also avoid scattering exceptions through the tests. What matters is that the values and their order stay exactly as before: the header bytes, then the two address/value pairs, beginning with 0, 0, 0x0A, 0 and ending in 0xCA, 0xFE, 0xBA, 0xBE.

The edge cases are all about keeping meaning intact. Adjacent string literals in the `GTEST_SKIP` messages must still concatenate into the same text after the stream operator moves to its own line. The `<<` messages attached to `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion. Comma-separated declarations like `truncatedHeader` and `truncatedPayload` must keep both objects with the same iterator ranges. In the status table, every row's description, call and expected `Status` must stay in one braced entry. Calls with side effects in that table, such as `Send` and `NextId`, keep their order because the initializer list is unchanged.

I won't add any new test, since nothing behavioral changes. What pins this down is that the whole existing suite compiles and passes exactly as before, with the same skips under the same conditions. A second run of the formatter over these files should then leave them untouched.